Every dialog that polls the module builds its Timer1 the same way: it creates a QTimer, sets the object name and interval, and switches it to precise timing. This setup is copied into each form, so the forms can drift apart. I want one shared definition of how a poll timer is made, so every form stays consistent and the precise-timing choice cannot be lost in a single copy.

Today TFormOkamCNT's constructor, and likewise TForm11 and TForm15, builds Timer1 by hand. Each one creates a QTimer parented to the dialog, names it "Timer1", sets kPollInterval, and sets Qt::PreciseTimer. The comment explains the last step: a coarse timer may run up to 5 % early or late. The same four lines are copied into every dialog, so a later edit to one copy can leave a form with a coarse or unnamed timer without anyone noticing. I'll move that setup into a small helper in a new PollTimer.h, called as MakePollTimer(this, kPollInterval), which returns the QTimer*. Each form keeps its own connect to Timer1Timer, because the slot differs per class.

The helper has to do exactly what the copied lines do now: parent the timer to the owner, set the object name "Timer1", set the interval, and use the precise timer type. The object name matters because anything that looks the timer up by name would otherwise break, so it must not be dropped. I'm not starting the timer inside the helper, since the copied lines never start it; starting stays wherever the forms do it today. I'll add the include to each affected form and search the project for other dialogs that still build their poll timer by hand. A test should check that the returned timer has the owner as parent, the object name "Timer1", the given interval, Qt::PreciseTimer, and is not active.